When writing a data set's log fails partway, the earlier log at that path is already lost, overwritten by a partial file. A failed write should leave any existing log exactly as it was, and only a complete log should replace it.

Today DataSet::WriteLog opens a vb::TextWriter directly on the target path. The writer opens the file with "wb", so the old log is truncated at once. If a later write or the final Close() fails, for example with error 57, the caller is left with a half-written log and no earlier copy. The project already has vb::ReplacingFile, and another writer uses it for exactly this purpose. So I construct one on the target, point the TextWriter at file.path(), and call file.Commit() only after w.Close() succeeds. If anything throws before that, Commit is never reached, and ReplacingFile probably discards its temporary file and leaves the target untouched. I still need to confirm that in its destructor.

One wrinkle: TextWriter errors now name the path they are given, which is probably the temporary one, not the user's file. I should check whether that is acceptable.

Tests should pin down two things. A successful write replaces an existing log. A write that fails leaves the earlier log's content byte-for-byte intact.